The comment explaining why the player's finished signal is queued misstates the reason. It claims Phonon's GStreamer back end carries on with its end-of-stream work after announcing the end. The comment should give the actual concern, re-entering that handling, so nobody later "simplifies" the queued connection away.

In connectMedia, Phonon::MediaObject::finished is forwarded to MediaPlayer::finished over a Qt::QueuedConnection. The page reacts to that signal by starting its next item in the same player. The comment above says the queueing is there because the back end "goes on with it afterwards". That wording suggests some later step of the back end is the concern. The real point is that setting a new source from inside the slot would re-enter the back end's end-of-stream handling. Deferring the slot until the back end has returned avoids that.

I am only rewording the comment. The queued connection stays exactly as it is, and so do the other connections around it. Behaviour does not change, so no new test is needed. Any existing check that advancing to the next item after an end works should still pass unchanged.